The generic-netlink messages between the filter host, the engine's client and the test peers are framed by hand in several places. Each one lays out headers, attributes, lengths and padding with its own offsets and memcpy calls. These copies can drift apart quietly: a reply one side accepts, another may misread or truncate. I want a single definition of how these messages are encoded and decoded, shared by the host, the client's ioctl path and the test helpers. Behaviour on the wire must stay the same: the same error codes, port handling and reply layout.

Today the host parses datagrams with helpers from its own genl_messages header. serve_datagram splits a datagram into mutable Message values and overwrites each m.hdr.pid with the sender's port. It then dispatches on the type. answer_family pulls the requested name out with requested_family and checks m.hdr.len against kGenlHeader and genl_command. answer_request looks attribute 1 up through find_attribute, which returns a raw pointer plus a length out-parameter. The client's iocontrol and the test peers do the same work again with fixed offsets: 20, 24, and type 0x10 for the controller.

The problem is not one wrong byte. The framing knowledge lives in at least three places, and the receive sides each invent their own bounds checks. The client's reply parsing, for example, clamps the payload to what arrived by subtracting 24 from the received count. I would rather have one codec that every consumer reads through. It would expose the header, whether a genl header is present, and attribute lookup returning a bounded view. Patching each copy would leave the drift problem in place. Moving the host's existing helpers into a shared spot would still leave the raw-pointer and out-parameter style, which is easy to misuse.

In this file I switch to the shared codec and stop mutating parsed messages. Instead I copy the header, set its pid to the sender, and pass that copy to answer_family and answer_request. Every reply builder then works from a header that carries the sender's port. That matches what the old in-place overwrite achieved. It also lets split_datagram hand out const messages over a const buffer. The family name lookup now yields an optional. A message with no name attribute maps to id 0 and so to ENOENT. A known name under a command other than CTRL_CMD_GETFAMILY still gets EOPNOTSUPP. I keep the error ordering in serve_datagram as it is: EPERM for unprivileged callers of the request family, EOPNOTSUPP for the event family, ENOENT for anything else, and the ACK sent after whichever reply was given.

Edge cases I need to check. A message too short for a genl header has to fail has_genl the same way the old length test did. An attribute shorter than 4 bytes still gets EINVAL before load_ne32 reads the code. The data copy has to run from attr->data plus the code's size to attr->data plus attr->len. The doorbell builder now takes the event family id explicitly, so KERN_SendEvent passes kEventFamilyId. On the client side, the reply area has to come from the codec's bounded attribute view and be clamped to outSize. An NLMSG_ERROR reply, or one with no attribute, must still return 1.

Other places have to move with this. The engine's iocontrol now builds its request through the shared writer, unpadded, so the 24-plus-size length on the wire stays the same. The test peer's ReplyWith and the family reply now use the shared builders. When the area is too big for a u16 attribute length, ReplyWith returns four zero bytes so the client sees a malformed reply. The testnl helpers must still be able to lay out deliberately malformed messages, so they keep writing unpadded bodies with the length set to the byte count.

Tests should pin down the following. A lookup of each known family name returns its id. An unknown or missing name gets ENOENT, and a wrong command gets EOPNOTSUPP. A request with no attribute, or a code attribute under 4 bytes, gets EINVAL. Unprivileged callers get EPERM. NLM_F_ACK yields a trailing zero error. Replies go to the sender's port whatever pid the message claims. The client rejects truncated, error and attribute-less replies and never copies past what arrived or past outSize.